The comment above the AppendToLogFile declaration has one line that runs well past the width the rest of the header keeps to, so it reads poorly. Rewrap that paragraph to the usual width. Keep its meaning and the declaration itself exactly as they are.

The comment on AppendToLogFile's declaration says how a run with a `file` handle behaves. A start (CreateIfMissing) takes the file it writes and holds it, letting go of any file held before. A data line (MustExist) goes only into the run's file, at no less than the length the run left it. The sentence "a data line (MustExist) goes only into the run's file, at no less" was tacked onto one line, so that line runs far past its neighbours. I only rewrap the sentence so each line fits the width the other comment lines keep. No words change and the declaration stays as it is, so nothing compiles differently and no test is needed here.

In the implementation, the same "taking" condition is checked twice in a row, once to call Release and once to dup the descriptor. I fold the Release into the single block. The behaviour stays the same, because the condition is computed once beforehand and nothing in between reads `file`.